When a project's items fail to load, the Project Tree is left empty. Select All then marks nothing, and the Preview and Print commands are already unavailable from the toolbar and menu. But asking for Preview or Print directly, such as through the toolbar button handler, gives the user no explanation. They should get a plain message saying the tree is empty, so there is nothing to preview or print, and that they should open a project or source file and mark what to list. No print dialog, preview window or print job should start.

In FrmMain::Toolbar1_ButtonClick, the "print" and "preview" keys pass the busy and running-job guards and go straight on to the VB3 and partial-selection handling. Nothing there checks whether TreeView1 holds any items. So with a broken project, where for example the .vbp names a Missing.frm that does not exist, the request goes on into the print path with nothing to list.

I'll add the check right after the Listing_Busy and Print_Job_Running early returns and before the VB3_Project branch. That way the message comes before any attribute checkbox is changed or selection state is reset. The check is TreeView1->Count() == 0. It shows a vbOKOnly MsgBox with the full explanatory sentence and returns. I'm testing the tree's count instead of what is marked because an empty tree is the specific state where marking can't help, and the message tells the user to open something first. Other cases, such as a tree that has items but none marked, probably go through existing paths, and I leave them alone.

The test loads a sample, then writes and opens a broken .vbp. It asserts the tree is empty and that the load error was reported once. After Select All, it asserts that neither the toolbar buttons nor the menu items are enabled, and it presses F6. It then calls the handler for each key and asserts exactly one message with the exact text, no print dialog shown, no modal, no While Printing or Preview form, and To_Printer still 0.